The D3D9 device does all of its pixel work in system memory. Clears, surface copies, StretchRect and Present run on the CPU. Draw calls produce no pixels at all, and Present only shows X8R8G8B8 or A8R8G8B8 back buffers. We want real rendering through OpenGL. The current memory-based behaviour should stay available as a reference, selectable with the PLATFORM_D3D9_BACKEND environment variable ("gl" or "reference"). When OpenGL cannot be had, a console line should say so. Results that applications lock or read back must still come out right, whichever path did the rendering.

Right now the device file owns every pixel operation. `Clear` builds a list of areas, clipped to the viewport and optionally to the scissor rectangle. It then packs the colour per render target, falling back to zero bytes when `packColor` cannot handle the format, and writes it with `fill`. Depth and stencil go through `fillDepth`, which has per-format bit layouts for D16, D15S1, D24 variants, D32 and D32F. `UpdateSurface` and `GetRenderTargetData` use `copyRect` over whole blocks. `StretchRect` does a nearest-texel memcpy and ignores the filter argument. `draw` prepares streams but nothing in it rasterises. So a GPU path cannot be added beside this code. Every place that touches `bits()` assumes the memory is the truth.

I don't want to sprinkle OpenGL calls behind conditionals in each method. Instead I'll route every pixel-producing operation through one backend object that the device owns and picks at construction. The device keeps validation, clipping and logging. The backend gets a description of the work: a clear call with the render target array, `kMaxRenderTargets`, the depth stencil, the areas, flags, colour, z and stencil, and a draw call with the primitive data, declaration, full state and targets. The memory code I'm deleting here (`fill`, `fillDepth`, `copyRect`, the stretch loop, the desktop blit in `Present`) probably moves into a reference backend with the same semantics. That way existing tests keep a byte-exact oracle and the new path has something to compare against.

Edge cases in `Clear`: a rect that clips to nothing used to be harmless, because `fill` returned early. Now I'll drop empty areas before they reach the backend. If none remain, I'll return `D3D_OK` without calling it. The old depth path dereferenced `depthStencil_` only when clearing depth or stencil, so the backend must cope with a null depth stencil. In `draw`, the base vertex differs by case. For indexed draws it is 0 with user pointers and `baseVertexIndex` otherwise. For non-indexed draws it is `first`. A failing backend draw must return through `fail` before the recorded state is copied. `StretchRect` now forwards the filter, and a backend failure is logged as the result of `Op::StretchRect`.

The coherence between GPU and memory is the harder part. `UpdateSurface` must call readback on the source first, because a render target's newest content may live only in the GPU. Surfaces need the same thing on lock, and they must report the locked rectangle on unlock so the backend re-uploads only that area. Buffers report the span written across nested locks once the last unlock happens, including whether the first lock discarded. `Present` hands the back buffer and window to the backend. The window is the override, else `hDeviceWindow`, else the focus window. Device loss and `Reset` notify the backend so it can drop and rebuild GL objects. Shaders get a slot for GLSL code, and cube faces need public access for uploads.

Other parts still need a look. The backend header and chooser need the environment check and the console message. The test harness needs a way to force a choice. Any caller of the removed helpers outside this file also needs checking.

Tests should check that the reference backend reproduces the old bytes for clears with rects partly outside bounds, with the scissor on, and with D15S1 and D24S8 stencil masks. They should also cover nearest StretchRect and GetRenderTargetData. They should pin that an all-clipped clear succeeds without reaching the backend. Other cases: `PLATFORM_D3D9_BACKEND` selects each backend, a surface locked after a draw or clear sees the rendered content, and nested partial buffer locks report the union range once.